The cache profile (the XML `.scp` with `qrl:` elements) is read in several places, each in its own way. The S3MB profile copy looks up children from the first child on, so element order does not matter. The 3D Tiles export reads `qrl:Position` and `qrl:OSGFiles` forward from wherever the cursor stands. Root-file listing has a third reader of its own. One profile can therefore give a different position or a different set of folders depending on the road taken. All roads should read the same profile the same way, whatever order another tool wrote the elements in.

In this file, `CopyOSGBProfileToS3MBSCP` uses a local `FindChild`. It calls `ResetChildPos` before `FindChildElem`, so each lookup starts from the first child. `CopyText` and `CopyRange` rely on it to carry elements like `qrl:ProcessType` and `qrl:NEU` over under the `s3m:` prefix. A local `ReadCoordinate` fills X, Y and Z of `qrl:Position` into a `NerqPoint3D`. A missing coordinate keeps the point's default. When the Position element exists, the point goes to `position`.

The tiles3d reader has its own `ReadPosition` and `ChildNumber`. They call `FindChildElem` without a reset, so they depend on where the cursor stands. The root-file listing walks `qrl:OSGFiles` separately again. These readers have already drifted apart, and the next fix to one will miss the others.

I am moving profile reading into one shared unit under `common/` and having every reader call it. The shared unit provides a child lookup that starts from the first child, a reader for the position, and a reader for the file entries. In this file, `FindChild` becomes `FindProfileChild` and the Position block becomes a call to `ReadProfilePosition`. That call reports whether a Position element was there, and I assign `position` only then, as before. I could keep the local helpers and copy them into the other files, but that keeps the drift alive.

The shared lookup must keep the reset-from-first-child behaviour this file relies on. Otherwise a profile written with `qrl:CoordinateReferenceSystem` or `qrl:AttachFiles` before `qrl:Position` would lose those elements. That needs a check when I write the shared code. A Position element with missing coordinates should leave those coordinates at the point's default, matching the old `ReadCoordinate`. The `qrl:AttachFile` loop still uses the plain `FindChildElem` inside `qrl:AttachFiles`, which is right for walking siblings in order.

Elsewhere, the tiles3d reader drops its `FileEntry`, `ReadSphere` and `ReadFileEntries` in favour of the shared entries. `ListOSGBRootFiles` reads names through `ReadProfileEntries` and can now report refused entries instead of dropping them without a word. It also no longer adds sub-folders that lead outside the tile set as root files; it reports them instead. The real-tile test writes its profile without spheres, so every volume comes from the tiles. Tests should pin down two things. First, a profile with elements in an unusual order gives the same position, coordinate system and attach files here as in the 3D Tiles reader. Second, a profile without Position leaves `position` untouched.